Some files in the project do not match the agreed clang-format style. Include blocks are out of alphabetical order and carry stray blank lines. Some long calls run past the column limit, and some short ones are wrapped for no reason. Every touched file should come out exactly as the formatter would produce it. Then a format check passes cleanly and later diffs show only real changes.

In this HTTP fetch test file, the Qt includes are out of order. QTcpServer and QElapsedTimer sit in the middle of the block instead of at their sorted positions, and a blank line separates the Qt headers from the standard headers. Two calls also run past the column limit. One is the getPictureLater call in pictureLaterEndsWithItsReceiver, which passes a lambda inline. The other is the useProxy call in pictureLaterAsksTheKeyringOnlyForCredentials. I want to apply the formatter's output directly rather than restyle by hand, so I sort the include block and drop the blank line. I break each long call after the last argument that fits and align the continuation under the opening parenthesis. Nothing about behaviour changes: the arguments, the lambdas and the test logic stay exactly as they are.

The same pass covers the other files that have drifted. There I reorder includes, rejoin short calls or lambdas that now fit on one line, rewrap QVERIFY2 messages and setRoute calls, and put the class brace where the style wants it. The risk in sorting includes is a header that relies on earlier ones. I probably should build after the reorder to confirm nothing depended on the old order. No new test is needed. What matters is that the existing tests still pass unchanged and that a formatter dry run reports no differences on these files.